The rule for waiting on the music at the start of the demo exists twice. The native run waits in a loop on the stream time, and the browser host repeats its own timeout check and error log in the animation-frame callback, with its own copy of the 2 s limit. The two can drift apart. Both hosts should apply the same rule (music heard, or give up and log after the limit) from one place.

Right now DemoProgram::WaitForMusic spins until StreamGetTime on the music handle is nonzero. It gives up with a logged error once MonotonicMs minus its start time exceeds kMusicStartTimeoutMs. The browser side can't block, so in Phase::WaitingForMusic it checks program.MusicHeard() and compares against run.gestureMs with its own kMusicStartTimeoutMs of 2000. It logs the same message itself. That gives two constants, two log sites and two slightly different "heard" tests.

I'll add a non-blocking const query, MusicStartSettled(askedMs), that takes the time the music was asked for. It returns true if MusicHeard() holds. It returns false while elapsed time is still within the limit, using the same "<=" the browser used. Otherwise it logs once and returns true. WaitForMusic becomes a busy loop over it, and the browser frame handler just returns EM_TRUE until it settles. The browser's constant goes away and the header comment is updated.

I'm reusing MusicHeard rather than the raw stream-time check, so I should confirm MusicHeard means the same thing natively. Settling is meant to happen once per wait, since both callers stop polling after the first true. A test should pin down three cases: true immediately when heard, false just at the limit, and true with one error logged past it.